The device simulator has no way to make a client wait while it is still trying to connect. Every fault mode either accepts at once or misbehaves after accepting. We need a fault mode, selectable by name and described in --help, in which the control port leaves connection attempts pending for about two seconds and then serves normally. This lets us exercise the client's slow-connect and connect-failure handling.

The header holds the FaultMode enum, the list from faultModeNames() that parses the command-line names, and faultModeHelp(), which says for each mode what it does and whether a client still gets connected. A new mode has to appear in all three. I'll add SlowAccept after Restart and the name "slow-accept" at the same position in the list, since faultModeFromName probably relies on that ordering. The help line must be accurate about timing. Per the server code's comment, the client's own retries come about a second and three seconds after its first try. So the first try and the first retry fall inside the 2 s window, and the next one comes about 3 s after the first. That gives "yes / yes, within the 5 s".

The behaviour itself belongs in the control server. A paused QTcpServer alone won't do, because the kernel still completes the handshake. Instead I'll listen with a backlog of zero, fill the one queue place with the server's own connection, and release it after 2 s. That filler must not be treated as a client. The test should check four things: the client is still connecting at 1.5 s, it connects after at least 2 s, it gets a normal state record, and no "replaced by a new client" line appears.